The attachments window of the module does two jobs at once. Besides listing the PDF attachments and reacting to Enter, Escape, the close box, the link and the icon, it holds the whole conversation with the host. That includes the exchange channel, the setup-script check, the call-off and cancel replies, the merge of a response, whether the user already executed, and error reporting. This conversation can only be exercised through a live Qt widget. I want the conversation to live apart from the window, with the window reduced to a view. The host protocol should then be testable and reusable without a display, and behave exactly as today.

Today `TAttachmentsFrm` owns a `TExChangeObject` built in `CreateExchange` with two lambdas that route into `HandleDataMessage` and `HandleResponseMessage`. `HandleDataMessage` reads `DBPath` and `JSONFileName` and runs the setup script, sending a call-off if the script handles it. Otherwise it shows the window, renders the header from `InfoCaption` and `DBPath`, and fills the list from `PdfAttachments`. If the list is empty it sends a call-off and forces the window to the foreground; otherwise it selects everything and restores focus. `HandleResponseMessage` parses the `Response` text and splits `AddAttachments`. It runs `TFoldant::MergeAll` into `PDFFileName` and answers with `RemoveAttachments` listing the files whose `Merged.Success` is true. On a missing response, an empty list or a failed merge it sends a cancel. The window also keeps `dbPath_` and `executed_`, and wraps every user action in a local `ShowingErrors` helper that turns exceptions into `ShowApplicationError`.

All of that protocol logic is reachable only through a constructed widget. Its state, such as `executed_` and `dbPath_`, leaks out through accessors that exist mainly so tests can peek. That is the real problem: the rules of talking to the host are tangled with Qt calls like `isVisible`, `show`, `LB->SelectAll` and `ForceForeground`.

I plan to move the conversation into a sending-job class that owns the exchange, and to give it a small view interface. The window implements that interface privately, so only the job sees it. The view answers whether it is shown, and can show itself, set header markup, list and select attachments, return the chosen ones, come to the foreground, restore focus and show an error. These are exactly the Qt-facing steps the current handlers perform, so the job can replay the same sequence. I prefer this to merely extracting free functions. The stateful parts (`executed_`, the DB path, the exchange) need an owner, and an interface lets tests drive the job with a fake view and no display.

The window's handlers become one-line forwards. Escape goes to `CallOff`, the OK button to `Execute`, the link to `CancelSending` and the icon to `OpenSetupScript`. The close box goes to `CloseBox` without the `executed_` check, so the job must keep suppressing the call-off after an execute. `OpenSetupScript` likewise has to keep the empty-path guard that `Image1Click` has now. The `ShowingErrors` wrapping moves into the job, which reports through the view's `ShowError`. The job needs the same behaviour, including the case where a window that is already visible is not shown again. In `FormCreate` the job is built inside the existing try block, so a throwing constructor still resets `handOver_`. The destructor resets `job_` where it reset `exchange_`, and copy-data messages go to `job_->HandleCopyData`. The header drops `ExecuteSelection`, `SendCallOff`, the two message handlers, `MergeAttachments` and the stale `SendAndShowErrors` declaration. It replaces `Executed()` and `DBPath()` with a `Job()` accessor, so existing tests that used those need updating to ask the job.

Many includes, including the exchange object, JSON, merge, setup script, attachment rules and file utils, are no longer needed here and can go.

Tests should pin down the unchanged protocol through the job with a fake view. A setup script that runs sends a call-off and never shows the window. An empty attachment list sends a call-off and brings the window forward. Execute sends `AddAttachments` joined with CR-LF from the chosen items. The close box after an execute sends nothing. A response that is unparsable, empty, or whose merge target cannot be opened yields a cancel. A good response returns only the successfully merged files, and exceptions from user actions surface through `ShowError`.